When a trace file cannot be opened, the reason given is sometimes wrong. The symbolic-link message should appear exactly when the trace path itself is a symbolic link. Every other failure should show the system's own error text, so users can tell what actually went wrong.

Today openPrivate opens the trace with O_NOFOLLOW and other flags. On failure it reports "a symbolic link: a trace is not written through one" whenever errno is ELOOP, and strerror otherwise. ELOOP does not prove that the final component is a link. It also comes back when a directory earlier in the path has a symlink loop. On top of that, some platforms probably return a different errno for O_NOFOLLOW on a link, so a real link would get a confusing strerror text.

I'll keep errno in a local right away, because the next call can overwrite it. Then I'll lstat the path and use the link message only when lstat succeeds and S_ISLNK holds. lstat does not follow the link, so a dangling link is still named as a link. A race with the file changing after the failed open only affects the wording of the message.

Tests should pin down three cases. A symlink at the trace path, including a dangling one, gets the link message. A loop in a parent directory gets strerror's text for ELOOP. A plain permission failure gets strerror's text.